When a page break falls inside a table cell, the text on either side of it runs together in the cell. For example, "end of page" followed by a break and then "start" comes out as "end of pagestart". A table has no pages of its own, so the break cannot be kept. It should still part the text the way a line break does: the cell's next text should begin on a new line. The text stays readable, and it matches what a reader saw on the page. No extra blank line should appear when the cell already ends with a line feed or holds no text yet.

Today the cell's text grows by plain appends. add_cell appends each run's text to table->cell_text, and claim_held appends each held paragraph's text. A TOK_BREAK token is moved to cell_notes or the raw queue, and nothing is recorded in the cell. When add_break sees a page break while the reader is in a cell (terminator CC_CELL or CC_ROW), the token goes elsewhere and the cell loses all trace of it. The text after the break therefore joins directly onto the text before it.

I will record the break on the pending table as a flag, page_broken, which means a page break came after the cell's latest text. All text entering the cell, except the line feed that a paragraph end adds, will go through one helper. If the flag is set and the cell is non-empty and does not already end in '\n', the helper adds a '\n' first. It then clears the flag and appends the text. Empty text is skipped and leaves the flag as it is, so an empty run does not use up a pending break. A break at the start of a cell adds nothing, and a break after a paragraph end adds nothing extra. I add the newline lazily, when the next text arrives, rather than at the break itself. That way a break at the cell's end leaves no trailing newline. store_cell also clears the flag, so a break cannot carry over into the next cell.

The flag is set in two places. In add_break, when the reader is in a cell and the code is CC_PAGE_BREAK, which means that path must now create the pending_table if none exists yet. Before, it only created one for a note. In claim_held, when a held TOK_BREAK's first text byte is CC_PAGE_BREAK. The held paragraph text changes from a plain append to the helper, which needs strlen and so <cstring>.

Tests should check several cases. Text, a page break and more text in one cell should come out as two lines. A page break first or last in the cell should add no newline. A break after text that already ends in a newline should give no doubled newline. A break in one cell should leave the next cell unchanged. Breaks that reach the cell through held tokens should behave the same as ones that come directly.